The picture checks for PNG and JPEG files report a result in a way that reads backwards. They hand back an optional string, where "nothing" means the file is accepted and a string means it is refused. Every caller has to remember that a present value is bad news, and nearby code in the scanner reports failures in other shapes again, such as a bool plus an out-parameter. I want these checks to say plainly whether they succeeded or failed, carrying the same plain-English reason on failure, in one result form shared across the scanner code.

Today walkPng and walkJpeg return std::optional<std::string>. The convention is that std::nullopt means the walk reached IEND, or the JPEG end mark with a frame and at least one scan, and any string is the reason for refusing the file. checkPng and checkJpeg wrap the walkers in a Window. If the window itself failed while reading, that failure takes precedence over whatever the walk returned. checkJpeg also copies the found JpegLayout out only when there was no problem. The header says "Returns nothing when it is accepted", which is the inverted sense every caller has to carry in their head.

The fix is to return Outcome<> and wrap each reason in Failure{...}, with a plain return {} for acceptance. The project already uses this pattern, or will, in the bitmap code: checkMasks and checkIndexes move to Outcome<>, and fileSize, readAll and readPlainRgb drop their bool-plus-reason out-parameters for Outcome<long long>, Outcome<QByteArray> and Outcome<QImage>. The header that declares checkPng and checkJpeg needs to include core/Outcome.h.

I could have kept the optional and renamed variables to "problem" everywhere, but that keeps the inversion. Another option is a bool with a reason out-parameter, but that is exactly what the neighbouring code is moving away from. One result type means a success tests true and a failure carries its text, so callers read naturally.

The part that needs care is truthiness. Under the old form, `if (problem)` meant failure. With Outcome<>, a true value means success, which is how checkJpeg's guard becomes `walked && layout != nullptr`. Every caller of checkPng and checkJpeg elsewhere in the project has to be revisited and its condition flipped, and whatever it did with the string must now read the reason from the failure. Those callers still need a look, because one missed flip would let a truncated picture through or refuse a good one. The precedence in checkPng must stay the same: a failed Window reports its own failure before the walk's result is returned. The message texts themselves, such as kNoEnd, cutShort, damagedAt and the "the picture is W x H pixels" wording, stay identical. The user sees the same "Cannot open <path>: …" text.

The TIFF helpers tiffNumber and readTiffLayout really do return an optional value, so they stay std::optional. Their std::nullopt becomes return {} only to match the style, and the meaning is unchanged. While touching these lines I also rewrap the long ones to the narrower column the formatter now wants. That includes coefficientBytes's signature and its call, the two-line "pixels" messages, and the one-line switch cases in readTiffLayout, which get spread over separate lines. None of that changes behaviour.

Tests should pin down several things. A complete PNG and a complete JPEG check as success. A file cut short yields a failure whose text is unchanged. A bad signature yields the "not a PNG picture" or "not a JPEG picture" reason. A zero width or height gives the pixel-count message. A read failure from the underlying ScanBytes surfaces in preference to the walk's result. For JPEG, the layout is filled on acceptance and left untouched on refusal, and more than kMaxJpegScans scans is still refused with the same text.